Two ways a picture load can fail have no explanation for the player. One is that memory is still held by earlier cancelled loads stuck on an unresponsive disk. The other is that the confined decoder process can't be started. Each should get a clear Chinese message that says what happened and what the player can do.

The load failure text test is table-driven. Each row pairs a LoadFailure reason with the exact Chinese message, and eachReasonIsExplained fetches the pair and checks the text. The rows run through reasons like the complex-encoding one and kStopped ("载入已取消。"). I'm adding two reasons, kMemoryHeld and kUnconfined, so each needs a row pinning its wording. The rows also catch the case where a new enum value falls through to a generic or empty message.

The wording matters more than usual. For kMemoryHeld the player has to learn that the blocker is an earlier cancelled load still stuck on an unresponsive disk, and that waiting or choosing another picture helps. For kUnconfined the message explains that the game refuses to read the picture directly rather than fall back, and gives both likely causes: the system can't provide the protection, or the install is incomplete. The enum and the mapping function elsewhere also need these values. That probably includes any exhaustive switch.